SHA-256 in the hashing layer always runs the portable scalar compression, even on x86-64 processors that have the SHA instruction extensions. Everything built on it, such as HMAC-SHA256 and key derivation, pays for this, and it is slower than it should be on most current hardware. It should use the hardware instructions when the processor reports them, and keep the portable path everywhere else. The choice should honour the project's central CPU feature settings, including the environment opt-out and any test override, so both paths can still be exercised and checked against each other.

Right now `THash_SHA2_256::ProcessBlock` hands every 64-byte block to the generic `Sha2Compress<Sha256>` template, working on `words_` with the round constants in `Sha256::kK`. `Initialize` calls the MD4 base's initializer and loads the eight standard initial words. No path looks at the processor, although the platform layer now has `CurrentCpuFeatures()` with a `sha` bit. That bit is set only when CPUID leaf 7 reports SHA and SSE4.1 is also present. The AES and GHASH code is getting AES-NI and PCLMUL paths along the same lines, so SHA-256 should follow the same approach.

I'll add a SHA-NI compression function inside an `__x86_64__` guard and give it `__attribute__((target("sha,sse4.1")))`. That way the rest of the translation unit keeps its baseline target, and the intrinsics are only reached after a runtime check. The hard part is the state layout. `sha256rnds2` wants the state as two registers, ABEF and CDGH, while `words_` holds a..h in order. So I load both halves, shuffle them to CDAB and EFGH, combine them with alignr and a blend, and undo the same steps after the feed-forward add. The byte-swap shuffle converts the big-endian message words. The first four message vectors are loaded directly. The later ones come from msg1 applied to W[t-16..] and W[t-12..], plus the alignr-extracted W[t-7..t-4], then finished by msg2 with the previous vector. I keep them in a four-entry ring, `m[i % 4]`. Each iteration covers four rounds: two `rnds2` calls, with the second fed the upper half of W+K through shuffle 0x0E. Sixteen iterations give 64 rounds, and the K words come from the same `Sha256::kK` table, so the constants live in one place.

I could query `CurrentCpuFeatures()` on every block, but that costs an atomic load, and the feature choice could change partway through a message if someone sets an override mid-hash. So I sample it once in `Initialize` into a `shaNi_` member and branch on that in `ProcessBlock`. A hash keeps its decision until it is re-initialized, and the override still takes effect the next time a hash starts, while `ZBX_CPU_PORTABLE` is read once per process and applies to every hash. The header needs the new `shaNi_` field. I still need to check that every path that resets the hash goes through `Initialize`, and that a copied hash object carries the flag along with it.

Edge cases. On non-x86-64 builds the branch compiles away and only the scalar path remains. Unaligned blocks and state are fine because I use loadu and storeu throughout. `sse4.1` is part of the target because of `_mm_blend_epi16`, and the `sha` bit already requires it. `_mm_shuffle_epi8` and `_mm_alignr_epi8` are SSSE3, which GCC enables implicitly along with SSE4.1.

The timing harness is gaining an HMAC-SHA256 case with a secret key. The new path has no data-dependent branches or table lookups, so it should pass that check as well as the scalar path does.

For tests, the most important property is that both paths give identical digests. I'd hash the standard vectors, including empty input, "abc", the 448-bit two-block message and a million 'a's, plus a spread of lengths around the 55/56/64-byte padding boundaries. I'd run each once with the override clearing `sha` and once with it at the detected set, and compare the results. The override can only mask detected features, never add them. So on machines without SHA the accelerated run silently falls back to the scalar path, and the test should report that rather than claim coverage.